Editing one field of an MP3's tags currently rewrites every tag field. When a file has an ID3v2 tag, saving an edit to just the title also rewrites the artist, album, track, year and genre frames from the edited record. A full date such as 2001-05-03 becomes whatever the record holds, a track like "4/12" is replaced, and a genre that is not in the table is lost. The ID3v1 bytes are all rebuilt as well. What is wanted is that a tag edit changes only the fields the user actually edited and leaves every other frame and ID3v1 byte exactly as it was.

Today WriteID3Tags reads the first bytes to learn whether an ID3v2 tag exists and which major version it is. Without one, it hands off to WriteID3v1Tag. With one, it loads the file through TagLib, calls setTextFrame on TIT2, TPE1, TALB, TRCK, TDRC and TCON with the record's values, and saves. It then cuts the data at the old ID3v1 offset and appends BuildID3v1Tag(tag), a full 128-byte rebuild. Every field is always written. The record came from reading the tags and is lossy: the year is four characters and the genre is a table entry. So any round trip overwrites richer frame content the user never touched.

I will pass down a mask of edited fields. The new mask enum sits in the header: TagTitle through TagComment, plus AllTagFields. The old three-argument overload of WriteID3Tags stays and forwards AllTagFields, so existing callers behave as they do today. The new overload writes a frame only when its bit is set, using a small table that pairs each field with its frame ID and value. For ID3v1 I keep the file's existing 128 bytes, cut off at id3v1Offset, and pass them to UpdateID3v1Tag. That function patches only the masked fields in place and clears each patched slot before writing it. With no valid old tag, all fields are written. I chose in-place patching over rebuilding and copying some parts back, because untouched bytes then stay as they were by construction.

Comment is special: this code never writes a comment frame into the ID3v2 tag. So if the mask holds nothing beyond TagComment, nothing in the ID3v2 tag changes. In that case I skip the TagLib rewrite and the atomic replace, and go straight to the masked WriteID3v1Tag. That one still needs the matching fields overload. A mask of zero takes the same path, which is probably harmless, since the v1 update with no bits set leaves an existing tag's fields as they were.

Tests should build a rich v2.4 tag with a full date, "4/12" as the track, an unknown genre, COMM, APIC and an unknown frame, plus an ID3v1 tag with a comment. Each single-field edit should replace only that field's bytes and leave every other frame and v1 byte identical. A comment-only edit should leave the ID3v2 tag byte-for-byte unchanged.